The crosshair tests check that later draw conditions go unasked once an earlier one refuses, but only for the pad lookup. Nothing pins down when the host is asked for the player's vehicle. A refusal for already controlling a vehicle could still trigger that query unnoticed, or the query could be skipped when it should run. The square-size arithmetic is also unguarded at a HUD scale where float and double arithmetic round differently. I want both covered, so the crosshair keeps the host's call order and its pixel-exact placement.

The refusal table in the crosshair test walks through each way the draw can be refused. For each case it records whether anything is drawn and whether the pad was asked for, through `asksPad`, which marks reaching the sixth condition. The vehicle query, `GetPlayerVehicle`, is the third condition. It is exercised by the "driving" case, but its call count is never checked. So the test proves the pad goes unasked after an early refusal, but says nothing about the vehicle query. The call order of host routines is part of what the hook has to preserve, so the query should be pinned as well.

I'll add an `asksVehicle` field beside `asksPad` and check `GetPlayerVehicle::calls.size()` against it, expecting one call or none. The values follow from the order of the conditions. "everything holds" asks. "controlling a vehicle" refuses earlier on `controlledVehicle`, so it must not ask. "driving" asks, because the query is the refusal itself. Every later case, from not aiming and the cam modes to the pad and character cases, reaches the third condition, so asks. The change in another file adds a shared-flags test in which a blocked shoulder refuses before the vehicle or pad is asked for. That agrees with the query sitting behind the earlier conditions.

There is a catch in the fixture. Its setup runs `Pass()` to put the aiming state in place, and the aiming pass asks for the player's vehicle too. Left alone, those calls would inflate the count. So right after the pass and the `Aiming()` assertion I clear `GetPlayerVehicle::calls`, leaving only the crosshair's own query to be counted. The pad counts already rely on this kind of clean slate. I should check whether `GetPad::calls` gets the same treatment somewhere, but the existing pad expectations count one call or none, so probably it does. I'll only touch the vehicle log.

Other refusal cases could be added, but the existing table already covers each step. A separate test just for the vehicle query would repeat its setup. One more column in the same table keeps all the conditions' questions visible together. It also makes the pattern plain: a condition reached is a condition asked, and nothing past a refusal is asked.

The second gap is numeric. The square-placement cases check scaled sizes cut to whole pixels. None of them uses a scale where single and double precision disagree. At a HUD scale of 1.4f, 1.4f times 15 comes out as 21 in float. In double it is 20.99999964, which cuts to 20. The other dimension, 39.2, cuts to 39 either way. The case at 640x480, centred at 0.5 and 0.5, expecting {299, 258, 338, 219}, fixes the float result. If someone widens the arithmetic to double, this case breaks. I'll keep a comment by it giving the float and double values, so the reason for the odd scale stays readable. The walk-override test in another file takes the same approach for its halving case.

So the test should pin down two things. First, every refusal asks for the vehicle exactly when the third condition is reached, and only the crosshair's query is counted. Second, the square at scale 1.4f lands on the float-rounded pixels. The pad expectations, including that the pad asked for is pad 0, stay as they are.